The grid-editing tests cover "a key pressed after Copy or Paste goes to the highlighted cell" in a separate hand-written test. It pokes the desk's current cell directly and checks only two cells for stray writes. That behaviour should be written in the same compact key notation as the other key-sequence cases and sit in their shared table, so it is easy to read and extend. Every key-sequence case should also confirm that nothing lands on the headings or in far-off cells. Then a wrong target cell is caught wherever it occurs, not only in the two spots checked today.

Today the Desk helper's play() turns a string into keystrokes: arrows, Enter, Backspace, Escape, Delete and the Ctrl+C/V/A shortcuts. It has no way to express what the Copy and Paste buttons do, which is leave the grid's current cell on the headings ({0, 0}) or on the last cell ({100, 3}). So AKeyAfterCopyOrPasteGoesToTheHighlightedCell sets d.current by hand between play() calls and feeds a raw keyReleased(17, ...). It then checks that {0, 0} and {100, 3} hold no text and that the highlight stays at {1, 2}. This is the only test written that way. It also cannot reuse the table loop in KeySequencesLeaveTheseCellsHighlightAndMarker.

I'll give play() two more symbols that move current the way the buttons do: "*" for the headings and "$" for the last cell. I'll document both in the notation comment. Then the scenario becomes two rows in the table. The first is "5>*7": after Enter the highlight is at {1, 2}, Copy moves current away, and 7 still has to go into {1, 2}, giving "5|7|/||". The second is "5>$~": after a Paste-like move, Ctrl+A must write nothing, leaving "5||/||" with the highlight still at {1, 2}. Both are modified, because of the 5. The old test used a lone Ctrl release. Ctrl+A through the existing ctrl() path is close enough to show a control chord writes nothing, and it keeps the notation uniform.

The old test explicitly checked that {0, 0} and {100, 3} were empty. I don't want to lose that. Rather than special-case those two cells, I'll assert after every case that each key in d.text has a row from 1 to 2 and a column of at least 1. The existing cases only touch rows 1 and 2, so this should hold for all of them. It makes any stray write to a heading, row 0, column 0 or a distant row fail, with the key string in the message.

With the table covering it, the standalone test goes away. The comma-settings test above it stays as is. I should check that nothing else relies on the removed test, and that no current case's text includes a cell outside rows 1 to 2, which would now fail.